For verbs with long stems, the conjugated forms this builder produces do not match the reference output. When code "1h" rewrites the stem, the result should be held to 30 characters. When code "1b" adds a second stem, the combined field should be stored, and cut to its limit, before the ending is attached. Today the ending is joined in the same step.

At present, when `codes_.Read("1h")` is set, the stem is rewritten with `ReplaceLast(stem_, RuleFrom, RuleTo)` and kept at full length. Every indicative and subjunctive slot is then seeded from that value. The reference output treats the stem as a field of at most 30 characters, so a long stem carries extra characters into all six persons. I will take `.substr(0, 30)` of the rewritten stem. That leaves stems of 30 characters or fewer unchanged and is harmless on short strings.

The "1b" path has a related ordering problem. For each person in `kStemStressed` it builds `WithAlternative(I[p], second)` and joins the ending in one expression, so the stem-plus-alternative value is never stored on its own. I want that value assigned into `I[p]` and `S[p]` first, then joined with the ending in a second step. That way any cutting that storing into those slots does (probably a fixed-width field type, which I still need to confirm) happens at the same point as in the reference. I also need to check that `second` itself should not be capped.

Tests should cover a "1h" verb whose rewritten stem is longer than 30 characters, and a "1b" verb whose alternative field exceeds the slot limit. Both should be compared against reference forms.